Three source files each define their own small line-buffer struct that frees a readline buffer at scope exit. The copies have drifted: different member names, one allocates up front and aborts on failure, one carries a read helper. Fixing or extending one does not fix the others. Line reading in the data-matrix loader, the EDF reader and the matrix debug check should use one shared helper. Behaviour and error messages should stay as they are.

Today the data-matrix file's LineBuffer takes an optional first size, mallocs it, writes a terminating NUL and calls vlk::fatal(kNoMemory) on failure. The EDF reader's copy only has data, cap and a freeing destructor. The debug-check copy names its pointer buf and adds read(), which returns true only when VLK_Str_readline succeeds and the pointer is non-null. All three forbid copying. I am replacing them with one vlk::LineBuffer that has data, cap, a default constructor, a constructor taking an initial capacity, and read(). The debug check then switches from line.buf to line.data.

The shared type should not call fatal itself. Each caller has its own message, and kNoMemory is local to the data-matrix file. So the helper probably just leaves data null when malloc fails, and read_rows and for_each_data_row check buf.data == nullptr right after building buf(128) and call vlk::fatal(kNoMemory). That keeps their old behaviour. A zero initial size must still mean "no allocation" so the EDF default case matches. I still need to check that the shared constructor writes the leading NUL as the old one did, and that VLK_Str_readline_buff in the data-matrix loops accepts the pre-sized buffer. Tests should cover lines longer than 128 bytes growing correctly, empty input, the EDF reader on ordinary files, and a debug-check write-then-check round trip, including the trailing empty-line check.